A script can name a licence file through its install engine's LicenseFile, but the setup program built from it does not get the licence. The distribution builder packs the script into the setup program exactly as it is, so the licence text is missing unless the file happens to sit next to the setup program at install time. Both setup-building tools should read the named file at build time and carry its text inside the script. Everything else in the script should stay untouched, and a script that already sets its LicenseText should not change.

Right now `BuildDistribution` passes `file.stream` straight to `SetupProgramWithScript`. The script loader in the other tool returns `std::move(file.stream)` too, even though its comment says a named licence file is read into LicenseText and written back. Neither tool actually carries the licence text. I want one shared helper in the tools' common file that takes the script stream, the loaded engine and the script's folder, and returns the stream to carry. Both tools can then call it the same way.

The helper works only when `engine.LicenseFile()` is not blank after `Trim` and `engine.LicenseText()` is empty. Otherwise it returns the stream byte for byte. A path that starts with a drive letter and colon, a backslash or a slash counts as absolute. Any other path is joined to the script's folder. I read the file with `ReadInputFile` and split it with `LicenseLines`. If that gives no lines, the stream also comes back unchanged.

I could set LicenseText on the loaded engine and write the whole form back out, which is what the old comment describes. But that re-serialises every object and may change properties I never meant to touch. Instead I convert the binary stream to the text form with `ObjectBinaryToText`. I find the line that starts with `object <Name>: ` for the engine and put a `LicenseText.Strings = (...)` block directly after that header, indented two more spaces. Then I convert back with `ObjectTextToBinary`. The search only accepts the header when nothing but spaces comes before it on its line, so the same characters inside a string value of some other property do not match. If no header matches, the stream is returned unchanged.

Each line has to be valid in the text form. Apostrophes are doubled. Control characters become blanks. Code points that `UnicodeToCp1250` cannot map, and bytes that `DecodeUtf8` rejects, become "?". In the loader tool I free the first form and call `LoadScript` on the carried stream whenever it differs, so a script broken by the insertion fails at build time rather than when the setup program starts. I drop the licence_file include there, since the reading now lives in the shared file.

Tests should cover these cases:
- A relative LicenseFile gives a carried script whose loaded engine has exactly the file's lines.
- An absolute path with a drive letter works the same way.
- A script that already has LicenseText comes back with identical bytes.
- A blank LicenseFile, or a file that yields no lines, comes back with identical bytes.
- A line with an apostrophe round-trips intact.
- A character outside Windows-1250 arrives as "?".
- The other objects and properties in the script are unchanged after the round trip.